Test dialogues like the registry and login scripts can only run in full, ending with the normal answer or a stall. Testing a client against a server that goes off-script partway through (garbage, a close, a silence, an unexpected line such as a HOST redirect) means writing the whole exchange by hand. Tests should be able to reuse a standard dialogue up to a chosen point and then supply their own ending.

TestScript builds a list of steps, m_Steps, through calls like Send, Respond, LineEnd and Append. RegistryDialogue and LoginDialogue each Build a complete script. Append can add steps at the end, but nothing can drop steps from the tail. So a test that wants the registry to accept CLIENT and then answer "HOST 127.0.0.1 4000" has to rebuild the whole dialogue by hand, duplicating what Build already knows. I'll add Truncate(count), which keeps the first count steps and returns *this so it chains with Send and Append. If count is at or beyond the current size, it leaves the script as is rather than growing it, so a generous count is harmless.

Cutting by step index only works if callers know where the steps fall. I'll document the order in the comments on each dialogue. For the registry: 0 send REGISTRY, 1 expect CLIENT, 2 the answer. For login: 0 send LOGIN, 1 expect PROTOCOL 0.1, 2 send PROTOCOL OK, 3 expect USER, 4 send SEED, 5 expect PASS, 6 the outcome. A test should take RegistryDialogue{}.Build().Truncate(2), then Send the HOST line. It should check that the client sees REGISTRY, that its CLIENT line is accepted, and that the HOST line comes back.